Typing in the find box feels sluggish on a large card file, around 10,000 sections. Every keystroke walks the whole tree again and lower-cases every name, note, caption and visible value from scratch before it looks for the query words. I want each keystroke after the first to search text that was prepared once when filtering began. The results must not change: every word must still match within a single text, hidden values must stay unsearched, and a section the user edits while the filter is shown must be found by its new text on the next key.

Right now `findSections` does all the work on every call. It builds `treeOrder(karts)`, then runs `sectionMatches` on each section in reverse tree order. For every query word, that function folds the name, the notes, each row's field and each non-hidden value, until one holds the word, into a thread-local buffer and runs `find` on the result. So one keystroke costs about words × texts folding passes, and nearly all of that repeats unchanged work, because the texts don't change between keys. `foldCase` also grows its output one `+=` at a time, and it re-encodes a character through `appendUtf8` only when `lowerOf` changes it.

The fix is to split preparation from searching. An index built once holds the tree order and one folded string per section. Each string is the section's texts concatenated, with a byte after each one that no word can contain. I'll use '\0', so a word can never match across the end of a name and the start of the notes. Keeping the texts separate per word would avoid the separator, but then each search has to look in many small strings instead of one. The separator only holds if no query word can carry it, so `queryWords` has to treat '\0' as a word boundary too.

With texts folded once, `foldCase` is worth tightening. If folding never changes the length, I can resize the output once and write bytes in place. The Latin‑1 and Cyrillic mappings in `lowerOf` all stay below 0x800, so they stay two bytes. The ASCII branch in `lowerOf` only matters for an overlong two-byte sequence that decodes below 0x80, and there it would shrink two bytes to one. I'll drop it, because plain ASCII already goes through its own branch. Re-encoding a two-byte character that doesn't change gives back the same bytes, so I can always write both bytes back.

While the filter is shown, the text must not go stale. I'll add `refresh(karts, id)`, which folds a single section again. It ignores an id that `validId` rejects or that lies beyond the stored texts. It also skips a section whose stored text is empty: every section in the tree gets at least its separators, so an empty string means the tree doesn't show that section and it must stay out. `find` should return nothing when `karts.size()` differs from the index's size, so that an index out of step with the sections can't read past its end or mislabel them. The window-side state looks like it records each section selected while filtering and refreshes those before the next search, since only the selected section can be edited. The header needs a default constructor and the new class, and probably the tree include, which this source now gets through it.

I'll keep `findSections` as a wrapper that builds a throwaway index, so other callers and the existing tests behave the same. It returns empty before building anything when the query has no words. Building the index walks the tree once, like the old call did, so a single search walks the tree no more often than before.

A test should pin down four things. An index keeps answering from the text it was built with until it is refreshed. After refresh it finds a renamed section by its new name, including a Cyrillic query in capitals. It stops finding a value that has since been marked hidden. And refreshing a nonexistent id like 99 is harmless. I'll replace the core benchmark with two: one timing searches on an index built once, and one timing the build itself.